The diagram code has no shared, declared way to draw one terminal name into a rectangle of the canvas, whether that name is a real part's terminal or a composite. It also cannot answer from outside which type character sets a structure's layout, or which way the source row runs for a given polarity setup. Other parts of the drawing code need all three, so the header should make them available with clear, documented rules.

The header already declares helpers such as drawLeafSymbol and mirrorSide inside namespace tess. What it does not declare is one entry point that draws a single item into a rectangle x, y, w, h. For a composite that means drawing it by the layout of its type character. For a real part it means drawing leads, symbol and free-circuit markers. That logic probably lives in the implementation file or is repeated at each call site, so I want to declare it once. It takes the marker style as an int: 0 puts markers on a stub above the leads, 1 puts them on the lead ends, and any other value draws none. postLeadDown (0 up, 1 down) and side ("左", "右", or empty) orient a three-post block, and both default so that most callers can leave them off. freeCircuitAnchors is passed by non-const reference because an entry is set to "" once its marker is drawn. That stops the same marker being drawn twice across calls.

Type selection gets two functions. compositeType returns the first type character, in test order, that occurs on character boundaries, or "" if none does. compositeTypeRank returns its position, 1 to 181, or 0 if none does. The boundary rule matters for multibyte text, and a test should pin it down along with the "" and 0 results. The source direction becomes a three-way enum, because some combinations of polarity and source type are not drawn at all, and a bool cannot say that. I also add a no-argument overload that reads the copied globals, plus an inline sourceDrawnForward for callers that only need a yes or no. The implementation and its callers still need a look to make sure they match these declarations.